The Qt loop tests are split more finely than they need to be. The main-queue test and the off-main runner test each build their own queue and event loop to check closely related behaviour. Some test names have also grown long enough to be hard to scan. I want the main-queue behaviour and the off-main runner's behaviour covered by one test that shares the same queue and loop. Test names should be shorter and still say what is checked. Coverage must not shrink: ordering, timers, dropped work and the thread of both work and completion stay pinned.

Today the file has a QtMainQueue test. It posts work from the main thread and from a worker, plus timers, and checks that everything runs on the main thread with the posts in order and the timers after. It also checks that work posted to a queue destroyed before the loop comes round is dropped. A separate QtOffMainRunner test makes its own shared QtMainQueue, its own QEventLoop and its own onMain lambda. It runs a bool-returning job through QtOffMainRunner::run and records whether the work ran on the main thread and whether the completion did. It expects (false, true). The two tests overlap heavily: same queue type, same loop and the same "are we on qApp's thread" check, written twice.

I'll fold the runner check into the queue test. I'll hoist onMain to the top of that test and reuse it inside the note helper in place of the inline QThread::currentThread() comparison. The runner block goes after the ordering and timer assertions and before the dropped-work section. It reuses the existing queue and loop and calls runUntilQuit again. I could have pulled the shared setup into a fixture instead. But a single test that reads top to bottom is simpler here, and a fixture would add structure for two users. The merged test gets a QtLoop suite name that covers both the queue and the runner.

One edge case is reusing the QEventLoop after it has already quit once. runUntilQuit is already the guarded path for this, and I'd expect a QEventLoop to run again after quit(), though that is worth keeping in mind if the second wait ever hangs. The runner block has to come before the dropped-work section. That section creates and destroys a separate queue and should keep running last. The `seen` pair starts at {true, false}, the opposite of the expected value, so a completion that never fires cannot pass by accident. The ASSERT on runUntilQuit guards that too.

I'm also shortening the FdWatcher test name. The new name keeps the three behaviours: dispatch when readable, no dispatch while disabled, and dispatch for events already queued. Its body is unchanged. The assertions to keep are ordered posts, timers later, everything on main, runner work off main with its completion on main, and late work dropped. The menu bar tests are being merged the same way for consistency, but that needs no changes in this file.